The media reporter's records can go to the wrong place or carry the wrong client identity. Its module name, project, log store and version constants collide with same-named members in the base library's reporter, and the loader merges them. Media records must always say Ornatek and land in Ornatek's store.

Today ReportBoker holds kModuleName, kProject, kLogStore and kVersion as static constexpr class members. These are implicitly inline variables. The base library's reporter has members with the same names. When both libraries are loaded, the dynamic loader can resolve the two sets of inline definitions to a single one, so one library's values may win in both. Several places read these constants: the constructor's start message, the version field in buildRecord, and the project, key2 and log store passed to the sink in uplogW. If the values get mixed, records carry the wrong version or are routed to the wrong project or log store.

I'll move the values out of the class into namespace-scope constexpr constants with distinct names, prefixed kMediaX. A namespace-scope constexpr variable that is not declared inline has internal linkage, so the loader has nothing to merge. I'll leave a comment explaining why they must not go back into the class. I still need to check other users of ReportBoker::kX, since those references will no longer compile. A test should feed a capturing RecordSink to the reporter while the base library is loaded, then check that the project, key2, log store and version field match the Ornatek values.